The hand-stepped Windows test host for the bundle's editor carries its own copy of everything the real host does to open an editor: it creates the plug-in and controller, hands over the component state, sets a component handler, creates the view, supplies its own IPlugFrame, tears it all down, and keeps its own message-waiting loop. The tests therefore check a copy rather than the host code users actually run, and the two can drift apart. The test host should take the same steps through the shared host code. The odd orderings the tests exercise, and what they record about view resizes, must keep working.

The test header now opens an editor the long way. PlugEditor::create builds a vst3host::Plugin, asks it for a controller, copies the component state into a MemoryStream for setComponentState, and installs a ComponentHandler. It then creates the kEditor view and gives it a private PlugFrame. That PlugFrame records each resizeView, sizes the container with SetWindowPos, and calls onSize. The destructor reverses all of this unless an abandoned flag is set. The header's runUntil is also a copy of a dispatch-and-wait loop: it checks done (), then sleeps in MsgWaitForMultipleObjects for at most 20 ms at a time until the deadline. EditorHost has the same loop with one difference: it calls onUserResize before each done ().

So the fix is to have PlugEditor hold the shared vst3host::EditorOpener. It opens with platformType set to kPlatformTypeHWND, and attach, remove, view (), controller () and abandon () forward to it. The message loop moves into HostWindow::runUntil. The header's runUntil becomes a one-line forwarder, and EditorHost wraps its predicate so that onUserResize still runs before done () is asked. I prefer this to keeping PlugFrame and only sharing the setup part, because the frame's resize handling is exactly the host behaviour worth testing. The test should hear of resizes through the opener's window-resizer hook, not replace the frame.

The recording moves from the frame to PlugEditor itself. resizeRequests and container become PlugEditor members, and the constructor registers a resizer that appends a rect and resizes the container when one is set. The resizer receives only a width and a height, so each recorded rect starts at 0,0. The DPI tests compare only widths and heights, so that is enough. Calling onSize is now the opener's job. I still need to confirm it does so after the resizer runs, so that showsAt checks still see the new size.

A few details need care. attach returns a bool plus an error string, so PlugEditor::attach maps success to kResultOk and anything else to kResultFalse. The exact tresult a view returns is lost, but every caller only compares with kResultOk. The child-window search around attach stays, so editorWindow still names the window the view created. The resizer lambda captures this. That is fine because a PlugEditor is built only through create and never moved. Member order matters here: opener is declared after resizeRequests and container, so it is destroyed first and cannot call back into members that are already gone. With the hand-written destructor removed, I still need to check that the opener's own teardown removes an attached view, clears the frame, and terminates the controller. abandon must also leave a module-less instance completely untouched.

Callers change along with this. The DPI test's editor->frame->container and editor->frame->resizeRequests become editor->container and editor->resizeRequests. I am also collapsing the repeated module, editor and window setup in the ordering tests into a small Host struct. Its members are declared so they are destroyed window first, then editor, then module.

For tests, the existing ordering rows should pass unchanged. These include destroying the host window before removing the view, removing and then re-attaching, several views in one window, and leaving the module with views open. The DPI tests should still see exactly one resize request, with the new width, on WM_DPICHANGED_AFTERPARENT and on setContentScaleFactor, and none when the factor does not change. A remove followed by attach in the same window should find a fresh editorWindow each time.